The application still treats several OPC rows as unserved and has no failover guard on client requests. The rows in question are 13, 14 (CTI_AGENT_EVENT), 15, 17 and 99 (ARM_APP_PATH_UP_RESP). Today a client open does not leave a session record behind. A failed session's close also does not release one.

While a side reports a no-client failover and NICStatusBasedFailover is set, every session request except a close should get FAILURE_EVENT with status 17. Each such refusal should also log a warning, and the session should stay open. This keeps clients from acting on a side that is handing over.

Right now the dispatch tests treat only OPC types 5 and 39 as having real handlers. The placeholder test proves the shared "is not served yet" trace by sending types 14 and 99. The client-seams test fakes what the open road should do. It installs a recording server port into model::GetPorts, builds a ClientCB for session 1 by hand, and deletes it again with DeleteBySessionID after KillClient. That arrangement no longer fits what I am about to build.

The open road now makes the session's record itself. The application also serves the agent-event family and the application-path response. So kBuiltOPC grows to 5, 13, 14, 15, 17, 39 and 99. The placeholder test needs rows that really are still unbuilt. I pick 19 (CTI_GET_AGENT_STATS_RESP) and 50 (ARM_MEDIA_LOGIN_RESP), keeping the same expectations: the 8-byte and 12-byte texts, 90 ignored, and 5 feeding the configuration intake.

In the seams test I drop the hand-built record and the port juggling. Instead I wait until ClientCB::Find(1) sees the record the open created. After KillClient the client must get FAILURE_EVENT with status 17 and then EOF, and the forced-termination event must be logged. Then I wait for Find(1) to return null. That shows the failed session's close really reaches the application and frees the record. No test cleanup should be needed.

For failover, I could scatter checks through each request handler, but I would rather have one pure decision the dispatcher asks before dispatching. That makes it a static CTIApplication::RefusedByFailover taking the NIC-failover flag, the reported value and the message type. Keeping it pure lets me table-test it without a server.

The rule refuses only when the NIC flag is set and a failover is reported. With both set it refuses OPEN_REQ (3), MONITOR_START_REQ (93) and even SESSION_FAILED_MSG (259), but lets CLOSE_REQ (7) through. If either condition is missing, nothing is refused. The cases I want cover the flag off with a report of 1, the flag on with a report of 0, and both off.

The end-to-end test needs care with the no-client watch. The run loop's watch presumably clears the report as soon as a counting client is connected. So I set duplex, open with a service mask of 0x10, which I expect not to count, and only then set the report.

I then send a MONITOR_STOP_REQ twice. The first goes out before NICStatusBasedFailover is set and must reach the placeholder, so the client sees FAILURE_CONF. The second goes out after setting the registry value dynamically. It must come back as FAILURE_EVENT with status 17, and exactly one warning must be logged. That warning reads "!WARNING! ProcessSessionMessage - Received MsgType=95 from SESSION-1 when Parlo failover in progress". The session must still be sessionOpen afterwards.

Finally a CLOSE_REQ with invoke ID 9 must get CLOSE_CONF echoing 9, followed by EOF, and must produce no "Received MsgType=7" warning. The other application tests change alongside this, since the thread now drives meters, listen-port reports and the watch. A thread that ends on its own now leaves the state at Shutdown. That test's expectation moves accordingly, but that work lives in the application tests, not in this file.